Setting BookFile while OwnBook is off should only remember the book, not open it. When OwnBook is later switched on, the engine should open that remembered book and announce it. In xboard mode, the BookFile and BestBookMove options offered to the GUI should show the configured book path and the current BestBookMove choice rather than blank or fixed defaults.

Right now setBookFile stores the path, closes any open book, and then opens the new one only if it judges the book "in use". It makes that call from bookIsOpen() or from bookTries being above zero, which infers the user's wish from side effects. That inference can drift from what the user actually set with OwnBook. I'd rather record OwnBook directly: setOwnBook stores an ownBookOn flag, defaulting to true, and setBookFile opens the book only when that flag is set. With OwnBook off, a new file is then just remembered. Switching OwnBook on goes through openLocatedBook, which should print the "opening book: … (Polyglot)" line.

The xboard feature lines need the same treatment. BookFile currently goes out as an empty file option and BestBookMove as a hard-coded check 0, so they should print settings.bookFile and the BestBookMove flag instead. The new test should cover both parts. Under UCI, after OwnBook false and BookFile set, the next line after isready is readyok with no book line before it, and turning OwnBook on then gives the book line. Under xboard, with BOOK_FILE in the config, the two feature lines after memory=1 should carry the path and check 0.